The server address parser is meant to take the server name exactly as it arrives, because blanks are already trimmed before it gets there. The fuzz harness still compares the parser's output with a trimmed copy of the input, so it checks different behaviour from the one we want.

Today the harness trims `text` before checking it. It requires the trimmed text to start with `address.host`. If the host covers the whole trimmed text, `address.port` must be 0. Otherwise the character right after the host must be a colon, and nothing after it may contain another colon, which means the host is cut at the last colon. Once `ParseServerAddress` stops trimming on its own, a leading blank becomes part of the host. Checking against the trimmed copy would then report a failure for correct output. It could also hide a parser that still strips blanks. Keeping the trim in the harness is tempting because it is already there, but it would pin the old behaviour and not the intended one.

So the same three checks should run against the raw `text`, with a short comment saying why no trimming happens. Blank-only input, empty input, and blanks right before or after the colon now become part of the host or the port text. I need to check whether the port parse rejects those and leaves `port` at 0. The input filtering loop earlier in the harness probably still needs a look, to make sure it does not silently drop blanks. Callers that used to rely on the parser trimming also need to be checked.